Several benchmark and test programs start child processes by hand and then close the process and thread handles themselves. Sometimes they duplicate that cleanup, and sometimes an early return skips it. The timing benchmark in this file follows the same pattern. It should release its handles automatically on every path, in the same way the other launch sites are moving to, so no handles leak.

Today TimedRun fills a raw PROCESS_INFORMATION and calls CreateProcessA. It waits up to 30000 ms on hProcess and terminates the child if the wait doesn't end. Then it closes hProcess and hThread by hand. The creation-failure path returns before any handles exist, so nothing leaks there. But the explicit CloseHandle pair is exactly what the shared handle wrapper in common/win_handles.h is meant to replace. Other launch sites, such as ChildProcess, the concurrent-runs test and the other benchmark, are switching to UniqueProcessInformation. This file should use the same idiom rather than keep its own. The wrapper's put() gives CreateProcessA somewhere to write, process() feeds the wait and the terminate, and the destructor closes both handles after the return value is computed.

The timing stays as it is: elapsed is still measured from before creation until the wait ends. The server header also moves to tests/harness/http_server.h, so the include has to follow it. I keep it above windows.h because winsock2.h must come first. This is a benchmark, so there is no new test. A run should show the same timings and no failures.